Imported models often carry vertex layouts that don't match what the renderer or a shader expects. They also often arrive as flat triangle streams with no shared vertices. The Mesh class has no way to re-lay-out a mesh's vertices into another structure, and no way to deduplicate a vertex stream into an indexed one. Model import, such as the FBX converter slot, needs both.

Right now Mesh offers a copy of the built-in quad and readers such as GetVertices for meshes that keep their data. Nothing turns one layout into another or builds indices from raw vertices. The pack converter is getting a real FBX path that imports into ModelData. That path will probably need meshes in the engine's layout with compact index buffers, so both operations belong on Mesh. For the layout conversion, attributes that exist in the source layout are copied and missing ones are zeroed. The result is un-indexed, one vertex per index, and left unapplied so callers can reindex it first. An identical layout is the exception: a plain applied copy is cheaper. The conversion needs the data in system memory, and it returns an empty handle on failure.

I'm making index calculation static, over raw bytes, so the importer can call it before a Mesh exists. Vertices merge only when they are byte-identical. I avoid epsilon matching because it would silently weld seams. The outputs are caller-owned new[] arrays, with unique vertices in first-occurrence order and one index per visited vertex. When indices is null, the vertices are walked in order. When structure is null, the default layout is used. The function returns false and leaves the outputs alone when the layout has no room for a position or when an index is out of range. Tests should pin first-occurrence order, the null-indices path, an out-of-range index, zero-filling of missing attributes, and the applied copy for an equal layout.